Alarm wake-up registrations drift out of step with alarms.dat. A runner that fires while another program is rewriting the alarms file can overwrite that program's change. It can also push an alarm a day past a new moment that a time-change renewal already set. Over time, duplicate or orphaned wake-ups pile up for the same alarm, including for alarms that are switched off. The goal is that each alarm has at most one registration, matching its record, and that the runner's own read-advance-write never loses a concurrent edit.

Today AdvanceAlarm reads the record with no coordination. It takes alarmTime as the moment that rang, clears the stored handle and, if the alarm is on, renews from tomorrow. RegisterAlarmWakeUp simply adds a new CeSetUserNotificationEx registration. Two things break. First, a renewal after a time change, or the user, may already have moved the record forward before the runner reads it. Treating that new alarmTime as "rang" and advancing from tomorrow skips the real next occurrence. Second, the function only clears the handle the record holds. A registration someone else made for the same program and argument survives, so duplicates appear. Disabled alarms can also keep stray wake-ups.

My approach is to take an edit on alarms.dat for the whole read–register–write step, so concurrent writers wait instead of being overwritten. I will pass the registered wake-up moment into AdvanceAlarm as an optional `fired`. When the record's alarmTime is later than `fired`, the newer moment stands. I only re-register it in place, and only if the alarm is enabled. Otherwise I advance as before, and for a disabled alarm I also clear any wake-ups of runner plus argument. RegisterAlarmWakeUp becomes "sole": it replaces any other registration with the same application and argument. That is simpler than tracking handles everyone else might have created. Without `fired`, the old behaviour stays: alarmTime is the moment.

The header comments need updating for the new sole-registration contract, the `fired` parameter and the one-edit guarantee. RescheduleAllAlarms should also drop registrations of disabled alarms. The caller side reads the starting wake-up time and unsets its environment variable. Tests should pin down three things. First, a record moved past `fired` keeps its time and reports `rang == fired`. Second, a record at or before `fired` advances from tomorrow. Third, registering twice for one argument leaves a single registration.